The terminal view and the JSON view each keep their own copy of the status-text bookkeeping: restart detection, splitting on CRLF, and remembering which partial line has already gone out. Both copies need to stay in step, so a fix to one can silently miss the other. I want that logic to live in one shared place, with the two views behaving exactly as they do now.

Today TerminalView and JsonView each hold m_status, m_done and m_cut. In setStatusText, each view treats text as a restart when it no longer starts with the already-finished prefix, and then clears m_done and m_cut. It walks every CRLF-terminated line past m_done and skips a finished line that equals m_cut, because that partial was already printed. cutPartial and showPartial test the same thing: the unfinished tail is non-empty and differs from m_cut. I'll move all of this into a StatusLines member and give it a few operations: restarts(text), take(text, callback(line, alreadyOut)), partial(), partialPending() and markPartialOut(). JsonView's comment names a rebuild from a saved prefix apart from starting afresh, and that should stay no restart.

The views keep only what differs between them. TerminalView calls cutPartial on a restart, then redraws and tracks deciles, so finishLine gets the alreadyOut flag and drops its own comparison with m_cut. JsonView only sends the lines that are not yet out. statusText returns m_lines.status(). A test should check several cases:
- A tenth printed early and then finished is not printed twice.
- An empty finished line still counts as a line.
- Restarting with empty text resets the state.
- A progress line rebuilt from its saved prefix does not count as a restart.